The simulated head appends every report written to or read from it to its trace, and nothing ever bounds that trace. The demo runs for hours, so memory grows the whole time. I want a way to switch tracing off for long runs. Traced runs should keep only the most recent reports rather than growing without limit.

Today SimHead::Write and SimHead::Read each push a TraceEntry onto trace_ while holding mutex_. The entry holds the direction, the report, a steady_clock timestamp and the thread id. Nothing ever trims trace_ except ClearTrace. A simulated head that stays on the bus for hours therefore keeps every report it has ever seen. I'll move the push into one helper, TraceLocked, which is called under the existing lock. It returns early when tracing_ is false. When the trace has reached kTraceLimit (200000), it erases the oldest half before appending. Dropping half at a time, rather than one entry per push, keeps the front-erase on the vector rare. A ring buffer would also work, but it would change what Trace() returns and how ClearTrace works.

SetTracing takes the lock and flips the flag. Tracing defaults to on, so existing tests that read Trace() behave as before. The demo's SimulatedHead setup turns tracing off. A test should pin that no entries appear after SetTracing(false). It should also pin that once the limit is hit, the size drops and the newest report is still last.